Grabbing a frame from interlaced video with fast motion still gives a combed picture. The deinterlacer gets only the one frame and then end of input, so it has nothing to compare against and keeps both fields woven. A grab should show a clean single-field picture with no more line structure than the real picture has, wherever the stream has a frame after it.

Today FrameFilter::Apply pushes the described frame into the graph. If the frame is interlaced it marks the graph spent and sends end of input right away, so the deinterlacer flushes the frame it holds. With nothing after it, the deinterlacer can only compare the frame with itself. It sees no motion and keeps both fields woven, so fast horizontal motion comes out combed. The fix is to give the deinterlacer the frame that actually follows, before the end of input. Then it can tell where the picture moves, and the flush still makes it hand over the first frame's picture now. The decoder already keeps the next picture for has_next and next_time, so I expose it with a next() accessor. Deliver passes it in when has_next() is true and nullptr otherwise.

Edge cases come next. A following frame whose width, height or pixel format differs from the current frame would not fit the configured buffer source. In that case I skip it and fall back to end of input alone. The frame is cloned, because av_buffersrc takes ownership of the data, and if the clone fails I simply flush as before. Any error from adding the following frame also skips the flush and goes to the existing failure path. The existing interlaced test should then also check line structure: each grab's average deviation from the mean of its neighbouring rows must be below the reference picture's own value.